Several source and test files in the sprite code (panorama, panorama items, calendar, date picker) do not follow the project's formatting style. They have single-line switch cases, statements that run past the column limit, and hand-aligned initializer lists. A formatter run over them would rewrite them, so style checks fail and unrelated edits pick up noisy reformatting. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

In this file, OpOf and HandlerOf put each case label and its return on a single line. MapToContent computes the shrunk y in one expression that runs past the line limit the other files are wrapped to. The panorama, calendar and picker sources and their tests have the same kinds of issues: one-line cases, over-long assignments, and misaligned brace lists such as the padding in kSnapTable. The cause is simply that the formatter was not applied. So the fix is to reformat everything the same way and not hand-edit a subset. Cases go on separate lines from their returns, long expressions break after `=` or at an operator, and continuation lines are indented to match.

Nothing semantic may change. The MapToContent division by (1 - g) must keep its grouping when it is wrapped, and the early return when g >= 1 stays as it is. No new tests are needed. The existing panorama, calendar and picker tests should pass unchanged, which confirms that only whitespace and line breaks moved.